The star information window's "Go!" button does not always match what the window shows. After loading a save with the star map hidden, the window describes the pilot's own star, yet "Go!" can be lit for a different star selected earlier. If fuel drops after a star is selected, "Go!" can stay lit for a star that is now out of reach. Pressing it then does not match what the player sees. "Go!" should be lit only when the window shows the selected star and that star is another one within jump range. Otherwise it should be dark.

Right now the button's state is kept in step by hand, from many places. `OfferJump` enables it from `CanJump` on the selected star. It is called from `Select`, when a new game starts, when the star map is toggled on, and in the load window's `MarkEveryPanel`. Separately, `ClearSelection`, `ShowArrival`, `OnGalacticArrival`, `ShowStar(0)`, `DrawStarInfo(0)` and `BuildSidePanels` each set it to 0. None of these looks at which star the window actually describes. `MarkEveryPanel` calls `OfferJump` and then sets `ShownStar` to the pilot's star when the map is hidden, which leaves "Go!" lit next to a description of the ship's own system. The fuel check is also only as fresh as the last `OfferJump` call.

The cause is that the button is a copy of a derived fact, and every writer has to remember to refresh it. I could add more `OfferJump` calls and more resets, but that is the pattern that already drifted. Instead, `DrawStarInfo` should compute the state every time it draws star `s`: lit only when `s` is non-zero, `s` equals `SelectedStar`, and `CanJump` allows it. By the old comment, `CanJump` already refuses the star the ship is at. The button is drawn with the window, so the two can no longer disagree. Every scattered assignment and `OfferJump` itself can go.

A consequence is that `ShowStar(0)` no longer darkens "Go!" at once. It only marks the window, and the button goes dark at the next redraw. The header comment's "at once" has to change to match. Callers in the new-game, star-map-key and load paths drop their `OfferJump` calls. The load window no longer needs the star-info header, and its comment should say "Go!" follows the star information. Because `BuildSidePanels` no longer forces the button off, I need to confirm that the window is always drawn before "Go!" can be clicked.

The existing test should now drive `DrawStarInfo` instead of `OfferJump`. It needs to check four cases: dark for `s == 0`, lit for a reachable selected star, dark when the pilot's star is drawn while another star is selected, and dark again once fuel no longer reaches the selected star.